Picking a download folder ties up a worker thread for as long as the native picker stays open: the call blocks until the user answers. That thread is also used for disk work, which stalls meanwhile. The picker should open and return immediately, and deliver the user's choice later.

Today FolderPicker::pick_folder returns the chosen folder directly, so the caller has to wait for it. The GTK version posts the dialog to the main loop with an idle source, then blocks on a std::promise/future. It refuses outright on the main thread, because there it would wait on itself. It treats a broken promise as a cancel. The command handler therefore posts pick_download_dir to the runner, where the blocked wait holds that runner hostage. I'll make the interface asynchronous instead: pick_folder takes a completion callback that runs exactly once, when the user closes the picker, and it returns at once. The callback gets an optional, with nothing meaning cancel.

A std::function callback has to be copyable. So the handler wraps the move-only reply in a shared_ptr. Once the callback fires, it posts the "remember the picked folder" step back to the disk queue. The GTK picker simply moves the callback into the idle source, which lets it drop the future, the try/catch, the main-thread refusal and its warning. If the loop shuts down before the idle source runs, `done` is probably never called. I need to check that this is acceptable. The other pickers and test fakes (NoPicker, FakePicker) switch to invoking `done` synchronously. Tests should pin down that `done` runs exactly once, carrying either the choice or nullopt.